With the online connection in place, three things still do nothing. A beep request from the server makes no sound. The "update advertisement" menu action has no effect. The editor cannot fetch a voice recording link for a language. All three should work, and a failed link request should tell the user the connection failed instead of leaving things half-open.

WireOnlineCommands already attaches handlers to Communication: it sets the caption and hides aktualizovatreklamu1. But nothing answers OnBeep, nothing is connected to that action's triggered signal, and FEditor's RequestVoiceLink hook is left empty. The beep is a plain QApplication::beep(), so I include QApplication. I connect the action to FEditor->AktualizaceReklamy() with FMain as the context object, and I check FEditor inside the lambda because the editor may not exist when the action fires.

For RequestVoiceLink I set the hook only when FEditor exists. It takes the language, shows a TWaitWindow around OnlineClient().RequestVoiceLink and returns the link. A std::exception probably means the connection is broken. In that case I disconnect Communication if it exists, close the wait window before calling ShowConnectionFailed so the message isn't hidden behind it, and return an empty QString. Callers still need checking to confirm they treat an empty string as failure. Tests should pin that an exception yields an empty link and a disconnect, and that the action does nothing without an editor.